The backward pass of moveEndsOntoStrokes, which pulls stroke ends back onto a stroke they overshot, does more work than it needs to. Every end gets the raster test for whether it is a free end sitting in its own cap, even ends that have no nearby target or do not rest on a second stroke and would be skipped anyway. On layers with many strokes this probably makes the pass slower than needed. I want the backward pass to do the expensive work only for ends that could actually move, while moving exactly the same ends to the same places as today.

Right now, when back is set, the loop calls endInCap(raster, v[e], v[q], 2.0 * ownHalfWidth) for each end before doing anything else. Only after that does it search the grid for a target segment, skip when there is none, work out the ink-centred offset and bestT, reject moves smaller than kMinMove or not back by at least kMinBack, and finally run a second grid search to confirm the end lies within kOnOther of some other segment that is neither the target nor the end's own segment. endInCap looks at raster pixels, so it is probably the costliest of these checks, yet it runs first and for every end.

endInCap and the onOther search only decide whether to continue, so I can move them earlier, as long as the onOther search still comes after the target lookup, without changing which ends move. I'll put the onOther search straight after the target lookup and evaluate endInCap only when onOther already holds, combining them into one skip. The onOther search reads only ex, ey, target, p and endSegment. The offset step changes bestT and nothing else the search uses, so doing the search earlier gives the same answer. Taking endInCap out of the top leaves ownHalfWidth still computed there and still used when it is finally called.

I thought about moving endInCap after the bestT threshold as well, so it would run even less often. That means leaving the onOther search where it is or splitting the two. Keeping both back-only checks together, right after the target is found, is easier to follow. It still skips the raster test for every end without a target or without a second stroke under it, which is probably most of them. The forward pass is untouched because everything moved is inside the back branch.

Edge cases: an end with no target used to pay for endInCap and now does not. An end that is in its cap and on another stroke is still skipped. An end that is on another stroke but not in a cap still goes through the offset, the kMinMove/kMinBack thresholds and inkBetween as before. A test should run the backward pass on a layer where one end overshoots a crossing and stops on a second stroke, and one end that is free in its own cap. It should check that the return count and the resulting vertex positions are the same as the current code produces.